Restoring an entry from the saved list applies its profile's defaults and then overwrites the choices and values one by one. As a result, the size estimate can use the wrong codec choice's bit rate, and an extension the profile does not write is accepted. A restored entry should come back as saved, with values corvell-cli would refuse named and taken from the profile.

Today `TListKeeper::Restore` calls `ApplyProfile`, then swaps in the saved `VideoCodc`/`AudioCodc` and assigns every saved field directly to `info_`. `ApplyProfile` sets `lastVideo_`/`lastAudio_` to each choice its loop visits until it reaches the default, so they end up on the default choice, or on the last one if none matches. Restore never touches them. An entry saved with another choice therefore keeps the default's bit rate standing for "default" in the estimate. The row is also written twice, and `ext` is taken even when the profile cannot write it.

I'll give `TListItem` a `SetProfile` that takes the profile, both choices and a whole `TEntryValues`, and writes each once. It points `lastVideo_`/`lastAudio_` at the entry's choice when the profile offers it, and otherwise at the profile's last one. `ApplyProfile` builds its values, keeping what the entry already has where the profile names no default, and delegates to it. Restore builds the values from the saved choice, falling back to the default choice when the catalogue no longer has the saved one. It then overlays the saved fields that are not in `ValuesLeftOut`, refuses an extension outside `ExtNames` with a logged problem, and calls `SetProfile`. The `TListItem` header needs the new declaration and a corrected `lastVideo_` comment. A test should pin the refused ext, vsize, bitrate and frame rate falling back to the choice's values, the usable values kept, and each refusal named in the log.